When a page opens a new window without the user clicking, the app cannot tell which document asked. The popup hook reports the opener browser's main frame as the requester every time, so a request from an embedded third‑party frame looks like it came from the school's own page. A stranger's frame can then open windows at will, which can end the class's media or cover the class. Popups without a user gesture should open only when a school document asked. Each page should also learn whether its browser is a popup.

Today `OnCreate` hands `OnBeforePopup` the opener browser and `opener->GetMainFrame()`. The handler in `SimpleHandler` ignores that frame and the `user_gesture` flag. Even if it looked, the answer would be wrong: whichever document called `window.open`, the frame it receives is the top one. So a trust check on the requester would pass for anything nested under a school page.

The engine's "create" signal names no frame. What it does carry is the navigation action's request. On that request, the engine has already written a `Referer` header for the asking document. That header is the only requester identity I have. No page can make the engine put another document's URL there, so it is a fair name for the asker. It is not always the full URL. Depending on the document's referrer policy it may be the origin alone, like `https://school.test/`. It is empty for a document without a web origin, such as a local page or a `data:` URL, or when the policy sends nothing. The handler side has to accept an origin‑only value as the school's, and it has to treat an empty value as a stranger's.

I considered passing `nullptr` for the frame, but handlers in general expect a frame. Passing the main frame again is exactly the mislabelling I want to stop. Instead I'll pass a small `CefFrame` that only names the document. `GetURL` returns the referrer and `GetBrowser` returns the opener. `IsValid` returns false and the identifier is -1. `LoadURL`, `ExecuteJavaScript` and `GetV8Context` do nothing or return null, because the browser process cannot act on a document it only knows by referrer. Reading the header needs libsoup's `soup_message_headers_get_one`, with a guard for a request without headers.

In `SimpleHandler::OnBeforePopup`, a request without a user gesture then goes through `IsTrustedFrameUrl` on that URL. If it fails, the request is logged with `DebugLog` and refused by returning true. With a gesture, any page may open something, as in an ordinary browser.

Separately, the renderer needs to know whether its browser is a popup. The renderer side is also moving from one global courseware frame to one per browser identifier, so it probably keys behaviour on which browser it is in. I'll listen to "load-changed" and, on `WEBKIT_LOAD_COMMITTED`, send a user message with `browser->IsPopup()`. I send it on every commit, not once, because the engine can move a page to a new web process on some navigations, and the new process must hear it before that load's documents run. The signal data is the raw `BrowserImpl*`, used the same way `OnCreate` already uses it.

Tests should pin down the handler's table of cases. Without a gesture, a school URL or the school origin alone opens the popup. A school subdomain with a tab disposition goes to the page. A stranger's URL or an empty requester is dropped, for both dispositions. With a gesture, strangers and empty requesters open or go to the page as before. It would also be worth checking that the frame given to `OnBeforePopup` reports the referrer and the opener browser and is not valid. The renderer tests must switch to `ForgetCoursewareFramesForTesting` and take the browser from each fake frame.